The program always opens full screen, and the only way out is Alt+Enter. There is no way to start it in a window, and the window it gives cannot be resized. On a machine with no display, such as a console or an SSH login, it may run invisibly instead of failing. The wanted outcome is a command-line choice to start windowed and a resizable window. The picture and the pointer must stay lined up in every state, and the program must refuse to start when there is nowhere to show it.

Today toggleFullScreen reads the window's SDL flags to decide the current state. It flips them with SDL_SetWindowFullscreen, then updates refreshRate and resets frame pacing itself. Start-up makes the window full screen in its own separate way. Both paths need the same state change, and a windowed start adds a third, so I want one setFullScreen(screen, full) that both use. I also want a fullScreen field on W3D_Screen, so the state is read from one place rather than the SDL flags. The X11 test should check that field before and after Alt+Enter, and the refresh rate and pacing reset should move into the shared helper.

movePointer builds its rectangle from SDL_GetWindowSize. showHalf builds its own from SDL_GetRendererOutputSize. Once the window can be resized, any mismatch between those two sizes would move clicks away from the drawn picture. So both should call one shownPictureRect. It can rely on the window size because the window asks for no high-DPI surface. A test should pin down that pointer coordinates land on the drawn picture after a resize.